The library now keeps each night's sleep scoring, but a data set opened through the library store only gets its exclusions back. Its scored annotations are lost. The store should return the scoring of every library night the data set covers, so analysis and figures can use it. Times should be as the samples give them.

LibraryExclusionStore::Load already finds the library file and opens it. It asks NightsIn for the nights placed within the data set's samples and gathers their exclusions. Scoring needs the same walk. For each placed night I call library->Scoring into a per-night ScoredStudy and append its annotations to one combined study. I keep the source of the first night that has one. A night with no match, or whose scoring can't be read, is skipped rather than failing the whole load. A missing library file or a failed open gives back an empty study, just as Load does. Because several nights get concatenated, I sort the result with SortAnnotations at the end.

The header declares an override, so the store interface probably needs a virtual LoadScoring with some default for other stores, and that needs a look. The "times as its samples give them" comment matters here: I need to check that Scoring or NightsIn already puts onsets in data-set time rather than night-local time. A test should load a data set that spans two scored nights. It should check that both nights' annotations come back in order with the first source. It should also check that a missing library gives an empty result.